The run-budget helpers, findEndlessSlide and runFigures, still take a PackingSystem while the rest of the model is moving to the project header. The budget check should accept the loaded project directly, so callers and tests have one type to pass and the old header can go.

Today the budget header includes model/packing_system.h, and both entry points read the system's parts, and between them its PBSL and RN, to figure grid sizes, orientation counts and slide strides. Those same fields now live on the loaded project. The cell-budget check and the test helpers are moving to the project type as well. If this header keeps the old type, every caller has to hold both types or convert between them. I'll just change the parameter type and the include. The arithmetic reads exactly the same members, so the figures should not change. The comments that call it "the loaded project" already fit.

A shim overload that keeps PackingSystem would only prolong the split, so I won't add one. Besides the implementation file, its local distinctGeometries helper has to change, and so does checkGridSize, which probably already takes a Project and still needs a look. The existing tests should build their inputs with test::loadedProject and keep asserting the same grid extents (1001, 1034, 1668), orientation count 490200 and copy totals. That shows the new type changes no result.